The matrix end-to-end test and the input page end-to-end test each build the same fixture by hand. Both bring up a fake device behind a loopback TCP server, bind the document tree, load the parameter image when it arrives, and tear everything down afterwards. They also each carry the same drain helper. Any fix to this setup has to be made twice, and every new page test copies it again. I want the tests to share one fixture while their behaviour stays exactly the same.

Right now MatrixEndToEndTest derives straight from ::testing::Test. Its SetUp calls UseShortLimits(10) and InitParameterImage, creates a FakeDevice from DeviceMemory::Defaults, points the socket at the loopback network, and binds the tree as the document tree. It hooks the controller to the tree and gives the pump an onMessage handler. On UM_IMAGE_RECEIVED that handler takes DeviceLock and loads g_WorkingPreset into the tree. SetUp then starts a TCP device server and asserts that it came up. TearDown calls CloseEverything. Drain waits first for the channel queue to empty and then for the device's idle poll count to rise past mark + 1. The members are device, server, claims, sink, usb, net, tree, controller and pump, and InputPageEndToEndTest has the same text almost line for line.

I am lifting all of that, setup, teardown, Drain and the members, into a shared DeviceTreeTest base in link/DeviceTreeTest.h, and making both fixtures derive from it. That seems better than a free helper function because the members depend on their order: controller is built from sink, usb and net, and pump from sink and controller. A base class keeps that declaration order in one place. The members have to be protected so that Start, Received and the page-specific members can still reach device, tree, controller, pump and sink without changes.

The base must keep the same order of steps, in particular UseLoopbackNetwork before the server starts and the ASSERT_TRUE on the server. The derived classes still declare their own QWidget window, page, view and ScriptedPrompts. Those members are destroyed before the base members, which is probably fine, but it is worth checking that the page does not outlive the controller in a way it relies on. The existing matrix and input page tests should pass unchanged, and that is the check on this change.